The main window lists every menu item, button and check box a user expects, but their handlers are empty. Choosing a device, starting a batch, reading, writing, verifying or erasing the chip, stop, continue and abort, loading or saving HEX, project and calibration files, the configuration word and ID code buttons, and the port menu all do nothing. The programmer cannot be used. These actions should really work. The program should also start every run, including each test, from a clean state. Tests need to keep their settings file out of the user's home folder.

At present this unit defines each handler of TMainForm that belongs to chip operations, files and settings as an empty body. That covers MainFormCreate through SystemReleasePortMenuItemClick. They exist only so that the form links and its events have a target. MainWindowUnitInit resets the view flags, Activated and ConfigWord, then registers the form definition. The real work needs a set of new members on TMainForm: device and configuration helpers, the Pic* read, blank, verify and write routines, WorkLoop for streaming, UnProtect, the HideAll and UnHideAll guard, and the batch and file helpers. It also needs new module state.

The handler bodies will be large and fall into clear groups, so I want them defined next to the code they drive rather than in this file. That means the empty stubs here have to go. If a stub stayed while the real handler was defined elsewhere, the same member would have two definitions and the link would fail. Keeping the stubs and filling them in here would also work, but it would pile every chip, file and settings routine into one unit. The section comment already separates these handlers, saying their behaviour comes with the chip operations, files and settings. I still need to make sure every handler still declared on the class ends up defined once somewhere. Otherwise the form's event table refers to a symbol that does not exist.

The new state lives beside the existing globals. Stopped, AbortRequested and WorkDone control the running loop and its batch. SavedDataMemBoxEnabled and SavedOscalBoxEnabled hold what HideAll found, so UnHideAll can put it back. IDCode holds the four ID nibbles. HexFileName is set by the last HEX load that gave no warning. OperationDepth is probably the nesting count of the operation guard, so that nested operations hide and restore the controls only once. The globals already start at these values when they are defined, but tests call MainWindowUnitInit again between cases. So the init function has to bring each of them back. A leftover AbortRequested or a stale HexFileName would otherwise leak from one test into the next. An OperationDepth left above zero would stop UnHideAll from ever re-enabling the controls.

SettingsRoot is the exception. The settings path is SettingsRoot plus the login name plus "/.tovik.conf", and the program default is "/home/". Tests, the window renderer and the benchmarks point it at their own folder before the windows are created. That happens before the modules start, so resetting it in the init function would quietly undo their choice and send writes into the real home folder. I leave it alone on purpose and note why in the init function, so nobody adds it to the reset list later.

The edge cases I care about come from ordering and re-entry. Init can run several times in one process, and the form is registered again each time, as it is today. A guarded operation that fails part way must still leave OperationDepth balanced. Otherwise the next init is the only thing that hides the imbalance in tests while the program itself keeps the controls greyed.

A test should call MainWindowUnitInit after dirtying every new global. It should then check that Stopped, AbortRequested, WorkDone and both saved-enable flags are false, IDCode is 0, HexFileName is empty and OperationDepth is 0. It should also set SettingsRoot first and confirm that init keeps it.